When `kovctl serve` starts, it reports every listener line to the same stream. If the local socket comes up, even a failure prints to stdout: a bad `[Line] Address`, an unreadable token, a TCP port that cannot be bound. Scripts and operators watching stderr never see it. Served listeners should go out the way serve normally speaks, and every problem should go to stderr.

The window application only serves the local socket, not the remote listeners from remote.ini. Both should serve the same way, and the window should say so when something is not served.

`RunServe` today hands one `report` vector to `ControlService::Start`. It prints every line to `std::cout` when `Start` returns true and to `std::cerr` when it returns false. `Start` returns false only when the local socket cannot be served. So a TCP listener that fails, a bad address, a token it cannot read, or a remote.ini parse error all land on stdout as long as the local socket worked. The cause is that the return value decides where lines go, while each line's kind is lost once it is in the single vector.

I'll split the output at the source. `Start` takes two vectors: `serving` for each thing actually served and `problems` for what is not served and why. `TokenFor` writes only into `problems`. In serve, served lines go through `Say`, which is probably the command's usual stdout path with its prefix; I should check that it matches the old "kovctl serve: " form. Problems always go to stderr. A flag on each line would also work, but two vectors let callers act on "any problems?" directly. The window app needs exactly that: it will log both lists and raise a status message with the first problem.

The window app moves from a bare `LineServer` to `ControlService` so it serves remote listeners too. Remote clients may then send SCHEDULE to a process other than serve, and serve's `HeadlessSchedule` has nothing specific to serve. It only carries each call to `qApp`'s thread and waits. I'll move it into a shared schedule-control header in service so both front ends use one version, and drop `thread_call.h` from serve's includes. I need to keep its behaviour: a "busy or stopping" error when the call cannot be carried over, a "cannot read the schedule" error when Start fails, and the `schedule=stopped` or `schedule=running file=… next=…` text.

Edge cases: when the local socket fails, `serving` stays empty and only one problem is reported, and rc stays `kExitFailed`. A remote.ini parse error with the local socket working must leave rc at ok but still reach stderr. A test should pin that down. Start with the local socket free and an invalid `[Line] Address`, then check that `Start` returns true, `serving` holds the socket line, and `problems` holds the address line. A second test should run the schedule control from a worker thread and check it reaches the main loop and returns the same texts as before.